When a registered handle frees a small object whose block sits next to a free block, the in-line free gives up and the whole general free path runs. That path checks again the tag, the used bit, the heap id and the size that the in-line code has just checked. Frees into a fragmented heap are common, so this repeated work costs on a hot path. Such frees should skip the second round of checks and go straight to marking, merging and listing. The handle's count of bytes held must stay exactly right on every path a free can take.

Today FreeLoneBlock handles only the simplest free. The block must be used, belong to this heap, not be last in its chunk, have no free predecessor, fit the exact lists and have a used successor. Then it is marked free and pushed on its list. Anything else returns 0 with nothing changed. The handle's FreeObjectWhenUsable then calls FreeObjectGeneral, and that calls FreeBlockGeneral, which validates the block all over again before FreeAndListInLine does the real work. A block that failed only because a neighbour is free has already passed every check that matters. The only reason it takes the slow route is that the in-line code cannot tell the caller so.

I give the in-line free a third answer. I make the body a template, FreeInLine<kMerge>. FreeLoneBlock stays as the <false> instantiation, so its callers and behaviour do not change. A new FreeObjectInLine uses <true> with registered fixed to true. With kMerge set, two cases return kNeedsMerge in place of 0. The first is a successor that is not used. The second is a header that matches the tag except for kPrevFree and whose units are still at most kExactLists. The kLastInChunk bit is part of the same masked compare, so a last-in-chunk block with a free predecessor still returns 0 and goes the general way. I keep the kExactLists bound on the predecessor case so that this path takes the same blocks the lone path does. Larger ones probably still need the size-class handling inside the general code. kNeedsMerge is 0x80000000, far above any count of units under kExactLists, so it cannot be mistaken for a real answer. Like 0, it means nothing has been touched yet.

The block then goes to FreeCheckedBlock. It reads the block's own units from the header before FreeAndListInLine merges it, so the count removed is the freed block's size, not the size of the merged result. It then takes those bytes off the counter it is given. Passing &m_llBytesHeld lets the handle's FreeCheckedObject be a one-line, noinline tail, like the other general entry points, which keep no registers across a call. I considered returning units and letting the handle call Uncount. That is possible, but the pointer keeps the out-of-line call a plain jump.

Folding the branch in must not slow the common lone free. So FreeInLine is always_inline. The failing tag compare is marked [[unlikely]], with the merge test tucked inside it, and the exact-list hit in AllocFromExactInLine is marked [[likely]]. UnlinkIn becomes always_inline too, since the merge now runs through FreeAndListInLine from a new caller, and I want the unlinks folded into it as before.

The point I need to verify is whether FreeAndListInLine alone is enough once the checks are skipped. FreeBlockGeneral does the checks and then just calls it, so the split looks sound. The predecessor case skips the heap-table lookup, but registered is true there anyway. I should also look for other callers that might treat any nonzero return as a count of units. Only the handle uses the new entry, and FreeLoneBlock never returns kNeedsMerge.

The test should pin down the count. The in-line versus general comparison test already checks the heap's shape after each step. I add a check that GetBytesHeld equals the sum over the fast handle's live objects. Small-pool objects count their rounded bytes, and the others count their header units times kUnitBytes. Merges are exactly where a wrong unit read would make the count drift, so the check runs at every step.